Pull request authors appear only by login, so the app has no way to show their profile pictures, even though GitHub and Gitea both supply them. Authors should carry their picture address. Stored records written before this must still load without errors.

Right now User holds only a login. toJson writes just that field, and fromJson rejects anything whose "login" is not a string and otherwise builds a User from the login alone. The GitHub and Gitea converters already read the author object ("author" and "user" respectively) but keep only the login, so the picture address each provider sends is thrown away. I'll add an avatarURL member that defaults to empty, fill it from GitHub's "avatarUrl" and Gitea's "avatar_url", and carry it through serialization.

For stored data, the new field has to be optional in both directions. fromJson reads "avatarURL" with toString, so a missing key gives an empty string and old files still load instead of being rejected. toJson writes the key only when the address is non-empty, so a user without a picture serializes exactly as it does today. A test should check that a user with a picture survives a round trip, that a login-only object decodes to User with an empty address, and that an empty address produces no "avatarURL" key.